Restoring recovered documents leaves stale recovery files behind. With recovery turned off, or when the restored document has no unsaved changes, the old file stays and reappears at the next start. Separately, any key press, even navigation keys, schedules a recovery snapshot. Recovery should react only to real edits and leave no leftover files.

Right now `attach` treats `keyPressed` like a change, so arrow keys and other navigation schedule a recovery write through `changed`. The document now emits `contentChanged` itself for keys that may edit the text: keys that produce text, Ctrl shortcuts, Backspace and Delete. It skips this during a programmatic change. So the controller can drop its `keyPressed` hookup and rely on `userModified` and `contentChanged` alone. Ctrl shortcuts still count, because paste, cut and undo edit the text after the key press arrives, and the change itself follows.

In `restore`, the old entry is rewritten whenever `enabled()` is true and otherwise left alone. That keeps a file for a document that is not dirty, and with recovery off it keeps one forever. I will write only when recovery is on and the slot in `m_ctx.slotTable` is dirty. In every other case I call `RecoveryStore::discard` on the entry's file, so the text then lives only in the open document. I assume `doc->slot()` is a valid index after a successful restore; that still needs a check.

Tests should cover four cases. Navigation keys schedule no write, while typing and Ctrl+V do. A clean restored document removes its old file. A restore with recovery disabled also removes it.